Reading a step's outline currently reads the step's label (step and version names) and then its lines as two separate reads of the database file, taking and dropping the file's read locks in between. That costs extra locking work. It also means another connection can write between the two reads, so the returned outline can pair a label from one state of the file with lines from another. The outline should come from a single consistent read: label and lines must always match each other, with the same results and error handling as today.

Right now ReadStepOutline calls runOutlineStatement twice. Each call prepares its SQL and wraps the statement in an OutlineStatement so it is finalised even if failOutline is hit. It binds stepID when the statement has a parameter, steps until SQLITE_DONE, and then finalises. Since each statement runs to completion and is finalised before the next is prepared, SQLite in autocommit mode ends the implicit read transaction after the label query and starts a new one for the lines query. That is the gap where a writer can get in.

I want to keep the label's statement open, stepped to its row but not finished, while the lines are read. An unfinished statement keeps the read transaction alive, so the second query sees the same snapshot. I could instead issue an explicit BEGIN and COMMIT around the two reads. That adds two more statements plus rollback handling on every failure path, and holding one live statement gets the same result more cheaply. So I am splitting the helper into prepareOutline, which returns an owning OutlineStatement, and nextOutlineRow, which returns true for a row, false at SQLITE_DONE, and calls failOutline on anything else. The caller then controls how long each statement lives.

There are a few edge cases. The label is now stepped only once, so only the first row counts, where before the last row would have overwritten earlier ones. That is fine if the label query yields at most one row, which probably holds. The old code bound stepID only when the statement had a parameter. The label statement is no longer bound at all, which I must check matches LABEL_SQL, and the lines statement is always bound at position 1. The locals are destroyed in reverse order, so lines is finalised before label, and an exception from failOutline still finalises both. A test should check that label and lines come back together for an existing step. It should also check that an unknown step gives hasStep false with empty lines, and that a SQL failure still reports through failOutline without leaking a statement.